A game script can keep doubling a string variable, or read a huge file into one, until the machine runs out of memory and the player's game dies. String variables and database cells need a length cap. An over-long value should show an error box, leave the old text in place, and let the game go on.

Right now VariableStore::SetString stores whatever it is given. Most string operations end by concatenating head with the expanded text, so a loop that doubles a string grows without limit until allocation fails. I want one cap, kMaxStringLength, set at 16 MiB and declared in the header. SetString checks it right after TakeMapOverride and before it decodes the id. If the value is too long it calls a new free function, ShowStringTooLong, and returns without touching the stored text. I make it a free function rather than a member because the string-operation code also needs to report the same error. That code checks head plus expanded against the cap before it joins them, so the oversized string is never built. The read-file path also refuses a file whose length is over the cap before reading it.

The error box uses kStringTooLong with the limit and kStoreTarget with the id, so those texts have to exist. A value exactly at the cap is still stored, because the check is strictly greater than. Tests should cover several cases. A string one byte over the cap leaves the old value and shows one box. A string exactly at the cap is stored. A too-long value for an id that cannot be stored gets the too-long box, not kStringNotStorable.